Version comparison for update checks goes wrong when a version's major number is large. Folding major and minor into one number overflows, so a big version can wrap into a small one. That gives wrong "newer" or "too old" verdicts on untrusted service replies. Comparisons should stay correct for any 32-bit major and minor.

Today NumeroVersion returns major * 1000 + minor as an int. A major of about 2.1 million or more makes that product overflow 32 bits, which is undefined behaviour and in practice wraps. The reply is untrusted, so LireVersion can hand back any int. A version such as 4294969.0 then folds to a small number like 1704. EstPlusRecente compares those wrapped values and can accept an installed version that is below the floor. I could clamp or reject large majors instead. But widening the result to qint64, and casting major before the multiply, keeps the existing ordering for every int pair. INT_MAX·1000 plus INT_MAX fits easily in 64 bits.

The EstPlusRecente signature has to widen to qint64 as well, or the value gets narrowed again at the call. The exported header declarations must match. Any caller that stores these numbers in int probably needs a look too. Tests should pin down the 4294969.0 case with floor 4294968.0, which must not count as newer. They should also pin down the extremes: INT_MAX.999 against a floor of INT_MIN.0, which must still count as newer.